Opening a PNG, BMP, GIF or JPEG from the main window, by File › Open or by passing it at start-up, is refused today, just like a text file. A picture should open instead as an untitled icon made from the whole picture, unmodified. Save must then ask for a name rather than write an icon over the picture. A damaged picture should open nothing: the current document stays as it was, and the message gives the decoder's reason, not "not an icon". This lets people start an icon straight from an image without going through the import window.

Right now the open path sorts files into icons, animated cursors (which open on their first frame) and everything else, which is refused with a message naming the path. The non-icon open test pins picture.png as refused. The import window can already decode pictures and produce the whole-picture import, so the pieces exist. The main file host just has no hook that hands picture bytes to them. I'll add an `OpenPicture` override on `MainFileHost` that calls `OpenPictureAsDocument` on the window's document, then sets the untitled title and repaints.

I could take the picture's path as the document's file name, which is what an ordinary open would suggest. But then Save would write icon bytes over someone's PNG. Leaving the name empty and the document unmodified means Save behaves as it does for any untitled icon and asks for a name, and the title never shows the picture's name. On failure the host shows `OpenFailedMessage` built from the path and the decoder's error. It leaves the document alone and returns true, because the user has already been told and a second, generic "not an icon" message must not follow.

Damaged input is the edge that matters. While feeding truncated PNGs through this path I have to keep in mind that libpng sizes a text or profile buffer from the length a chunk claims, before reading it. A tiny file claiming a huge tEXt chunk would make it reserve that much memory. So the PNG decoder should first walk the chunks up to IDAT and refuse, with a "past the end" reason, any chunk that runs beyond the file. A decoder test will build a 32×32 PNG, cut it after the header, and append a tEXt chunk whose length is far beyond the bytes. The import tool also gains a stdin/stdout test, but that is separate from this.

In the window tests I want each of PNG, BMP, GIF and JPEG started through `Start(path)`. Qt cannot write GIF, so I write a two-pixel GIF by hand. The document's pixels must equal `ImportWholePicture` of the same file loaded with a 32×32 shrink. The file name must be empty, `modified` false, and the title free of "logo". Triggering Save must raise exactly one dialog and leave the picture's bytes untouched. A second test opens a truncated PNG over a document named kept.ico with filled pixels. It expects one message mentioning PNG, the name kept, and the pixels unchanged. The old non-icon test flips picture.png to "opens".